When the flash path points at a huge file, such as a wrong path to a disk image or a log, the flasher tries to parse all of it as Intel HEX. That takes seconds and a lot of memory before it finally fails. Such a file should be refused right away with a clear message, before anything is read and before anything goes on the bus.

Today `run` logs "Loading firmware file" and then constructs `intelhex::hex_data image(path)`. That reads and parses the whole file, and only afterwards does `image.size() == 0` reject it. A multi-hundred-MiB file therefore gets fully read before we refuse it. The firmware for these devices is a few hundred KiB, so a cap of 32 MiB is far beyond anything legitimate. I'll check the size with `std::filesystem` before parsing and return `RETURN_ERROR` with a distinct "too large" log line. I use the `error_code` overloads so a stat failure can't throw, and I only apply the check to regular files. A missing path or a directory then falls through to the existing parse, which should reject it as an invalid file. If stat fails, we also don't refuse. I'd rather leave invalid-file handling where it already is than duplicate it here.

For tests, I'll make a sparse file resized to 100 MiB so it costs nothing to create. The test expects `RETURN_ERROR`, a fast return (well under a few seconds), the exact new message, and an empty bus. A second test passes a directory and expects it to still come out as "Invalid Flash File" with nothing written.